Loading every ".series" file from the data file list is slow. Each name is opened through the general "@name" lookup, which probes every search folder and its ".gz" twin again, even though the index already knows where the file lives. Reading listed files should skip that search. It must still return exactly the same contents the search would, including for files that changed or appeared after the index was built.

Today series_list_load walks file_list() and opens each entry with open_data_file("@" + name, "rb"). That path searches all folders for the plain name and the ".gz" name, even though index_find already holds both entries. I'll add a header entry point that takes the relative name. It looks up the plain and packed entries and keeps the same rule: the packed one wins only when there is no plain one or its source comes earlier. It opens that entry directly. A loose file is opened by path and read to its end, because it may have grown since it was indexed. Archive members go through open_index_entry. Anything the index lacks, or that fails to open, falls back to the full search, so late files and missing files behave as before.

Since plain whole-file reads now matter more, make_read_stream can read uncompressed, unwindowed files straight from the FILE instead of keeping a second buffer. The test should compare the new function against read_all("@name"). It should cover a home copy that shadows a game copy, a loose file that grew after indexing, a home ".gz" that beats a game plain file, an archive member, a file written after the index, and a missing name. It should read with a small buffer so each file takes several reads.